The band passes still keep a switch, MP_SetBandPassesInStep, that brings back the old way of running them: the bands of a chunk are queued and then awaited before the next chunk. Only benchmarks and one test use it. The flowing band pass has proven itself, so the old mode and its switch should go, leaving one path to maintain.

Today MP_runBandPass falls back to runBandPassInStep in three cases. The first is when s_bandsInStep is set, the second when MP_idealThreadCount is 1 or less, and the third when CKernelThreads has no workers. The global flag and its setter and getter exist only to compare against the older chunk-by-chunk behaviour. I am removing the flag, its two functions and their declarations in the header. The fallback stays for the single-thread and no-worker cases, because posting progress while bands run needs other threads. So runBandPassInStep remains, and s_bandDelay and MP_SetBandDelayForTesting remain for the test.

Everything that calls the switch has to change with it. The job benchmark drops its Arg 2 run, no longer saves and restores the switch, and its comment changes to match. The slider-chain benchmark loses its instep variant and the BandPassesInStep scope, and probably other old-path scopes are removed at the same time. The out-of-order test needs a new reference. Instead of comparing against an in-step run, it compares against the run on one thread, where the bands go one after another. That should still catch any kernel reading rows that an earlier chunk's band wrote.